Every forecast record creates its current, low and high temperatures as three separate heap allocations. With many records this adds allocation overhead and memory fragmentation. The three temperatures of a record should come from a single allocation. Callers should still hold ordinary TemperaturePtr handles that keep the objects alive.

Today Weather::Init calls Temperature::Make three times, once each for mCurTemperature, mLowTemperature and mHighTemperature, so every record costs three separate allocations. My plan is to wrap three Temperature members in one private struct. I create it with std::allocate_shared, using the project's MakeAllocator so the memory comes from the same source Make presumably uses. I then hand out aliasing shared_ptrs that point at each member and share ownership of the whole block. The block is freed only when the last of the three pointers goes away, which matters if code later replaces one temperature but keeps the others. Each member still needs Init() called on it, as Make probably does. The struct can stay private and defined in the source file.

The helper takes TemperaturePtr by reference, so the typedef has to come before the class, together with a forward declaration. Weather::Init then makes a single call, and its existing null check on all three stays as it is. Other callers of Make probably also deserve a look. A test should check that the three pointers are distinct and all initialised to FLOAT_UNSUPPORTED_VALUE. It should also check that releasing two of them leaves the third valid, and that use_count reflects the shared control block.